The D3D8 renderer has no test for what happens when a texture's CPU-side pixels are edited after it has been uploaded. The intended behaviour should be pinned down. Edits must not appear on the device until the texture is reloaded, through either the renderer's ReloadTexture or the texture's own ReloadOnDevice. Reloading must refresh the existing device texture. A texture that was never placed on the device, or one built without a device, must fail with clear errors. A 0555 texture uploaded through the renderer should end up stored as 0888. Without this coverage, regressions in texture updates would go unnoticed.

A texture created with test::SolidTexture keeps its own pixel buffer, reached through Pixels(). Binding it with BindTexture uses whatever the device already holds. Painting into that buffer changes only CPU memory, so a draw should still show the old colour. The only ways to push new pixels are the renderer's ReloadTexture or the texture's ReloadOnDevice. Nothing exercises that path today. I want a test in the D3D8 renderer suite that checks the whole round trip against read-back pixels.

The test paints all four texels of the solid texture with EncodePixel, in kFormat8888 and the texture's ChannelOrder. It then draws a 64×64 white-modulated rect and samples the centre with At(32, 32). First it paints blue and expects red, because the device is stale. After ReloadTexture it expects blue. It then paints green, calls ReloadOnDevice directly and expects green. That second step is meant to go into the same device texture rather than create a new one. A draw alone cannot prove that, so the read-back colour is the part the test actually checks.

The error paths matter as much as the happy path. A texture from NewTexture that has only been through Create has pixels but no device texture, so ReloadOnDevice should return ERR_TEXTURE_NO_PIXELS. The code name is slightly odd for that case, but it is what the texture reports, so the test fixes it. A D3D8Texture built with a null device should fail CreateOnDevice with ERR_TEXTURE_NO_DEVICE. Constructing one directly needs the d3d8_texture.h header in the test file.

That same orphan texture also covers format handling. After Convert to kFormat0555 with kOrderKeep, UploadTexture through the renderer is expected to succeed. This probably works because the renderer supplies its device, but that still needs a look. Afterwards the texture's Format() should read kFormat0888, meaning 0555 is widened on upload. I compare colours with a tolerance of 0 because each painted colour is a pure primary, so no filtering or rounding should creep in.